The hand-run benchmark that floods a pseudo-terminal into a file carries its own private routine for the baseline: open the slave side, switch it to raw mode, and copy it into a file in fixed-size pieces while a writer thread feeds the master. That baseline should live in a shared place so other benchmarks can measure against the same reference. This benchmark should keep reporting the same raw-copy figure, without owning the low-level terminal and file-descriptor handling itself.

Today the benchmark defines RawCopy in its anonymous namespace. It opens the slave path of the PtyPair with O_RDWR | O_NOCTTY, sets raw mode with tcgetattr, cfmakeraw and tcsetattr, and opens the target QFile unbuffered. It then starts a timer and spawns a std::thread that calls Send, reads 2048 bytes at a time until it has the expected byte count or read returns zero or less, joins the writer, closes the descriptor and returns megabytes per second. Only this routine needs fcntl.h, termios.h and unistd.h, and it is tied to Send, which lives in this file.

I am moving the routine into a shared RawPtyCopy header. To keep it free of this file's Send, which has its own ten-second stall message, the caller passes the feeding step in as a callable. The call becomes RawPtyCopy(pty, flood, path, [&] { Send(pty, flood); }). I also considered moving Send along with it, but other benchmarks probably feed the master in their own way, so a callback keeps the helper general. The three POSIX includes leave this file. std::thread stays because Send or main may still use it, and that still needs a look.

The new helper must behave the way the old code did. It starts the timer before the writer runs, stops the loop once it has read bytes.size() bytes or read returns zero or less, and always joins the writer before it closes the descriptor. A quick check is to run it against a known flood and confirm the raw file size matches and the reported rate is positive. An early end-of-file still gives a rate computed from the partial count, as before.